When vantrel.ini is read, each value is cut to a fixed byte count before it is used. For product names in CP932 that cut can land in the middle of a double-byte character and leave a broken half byte at the end of a name. The page address in the [web] section is cut the same way, so a long address quietly becomes a shorter, different address that would later be fetched. Names should be cut only between whole characters. The address should be read in full, so that an address that is too long can be refused as a whole rather than shortened.

In readProductIni every key=value line takes its value as whole.substr(eq + 1, INI_VALUE_MAX_BYTES) and then trims controls. That is a plain byte cut. When the byte just before the limit is a CP932 lead byte, the value keeps the lead byte and loses its trail byte. That dangling byte then goes into ProductNames or wantedNames. fittedListText already has a loop that steps through CP932 characters, using textscan::isCp932LeadByte, and stops before a character that would cross the limit. I will lift that loop into a function that returns a string_view prefix of whole characters within a byte count. Both fittedListText and the INI reader can then use it, and I avoid writing a second copy of the loop.

fittedListText becomes cleanListText(characterPrefix(clean, INI_VALUE_MAX_BYTES)). When the text already fits, it now cleans a text that is already clean. That is probably harmless if cleanListText is idempotent, but I still need to confirm that. One edge case: if the last whole character would end one byte past the limit, the prefix stops one byte short of the limit, which is correct. Trimming still happens after the cut, as it does now.

The [web] URL is a different matter. Cutting it, even on a character boundary, turns a too-long address into some other address. So pageUrl should take the full trimmed value, whole.substr(eq + 1). The decision to refuse an over-long address then belongs to the code that holds the address, probably the planner session. That fits the form no longer giving PageUrlEdit a maximum length. Tests should cover three cases. First, an ITEM name whose lead byte sits at the last allowed position is read without that lead byte. Second, ITEM names and [target] names are never longer than the cap. Third, a URL longer than INI_VALUE_MAX_BYTES comes back unshortened.